Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some short signatures are wrapped when they would fit on one line, and trailing comments on neighbouring fields line up differently from file to file. Every run of the formatter therefore rewrites these files, which hides real edits in the noise and would fail any format check. The files should match the formatter's output exactly, with no change at all to how the migration, the dialect translation or the tests behave.

The migration code copies an Access file into a new database. The code works, but its layout drifts from what the formatter produces. In the migration source, several lines are too long: the `QLatin1Char('(') + QStringList(...)` expression in `insertStatement`, the `building` path, the `SET SESSION sql_mode` statement, the rename error message, and the "nome de tabela" problem text. At the same time `insertStatement`'s parameter list is split over two lines even though it fits on one. The comments on the fields of `Target` are not aligned, and in the dialog header the comments sit two spaces after the code where the rest of the code uses one. These files were probably edited by hand without running the formatter afterwards.

The fix is to run the formatter over the affected files and keep its output as it comes out, rather than hand-wrap only the worst lines. Hand-wrapping would leave files that the next run still rewrites, and the point is that running the formatter becomes a no-op. Where the formatter chooses an unusual break, I keep it. Examples are `outcome.problems` alone on a line with `<<` below it, or the `db.exec(` call with its argument on the next line. Arguing with the tool line by line would only start the drift again.

Nothing here may change behaviour. I check each rewrapped expression to make sure only whitespace and line breaks move. The string concatenations that build the CREATE TABLE and INSERT statements must stay in the same order: `copyTable`'s error messages, `insertStatement`, and `translateCreate` in the dialect. The ternary in `Dialect::columnDefinition` that picks between the MariaDB and SQLite AutoNumber forms must keep its parentheses, because it is added to `quoteForeignName(column.name)`. Without them, precedence would change the meaning.

One change is more than whitespace. In the dialect test, the long CREATE TABLE input string is split into two adjacent literals, "…Codigo " and "text(5))". Adjacent literals concatenate at compile time, so the value stays the same as long as the space stays at the end of the first piece. I check that it does, because losing it would turn the input into "Codigotext(5)" and break the expected translation. The raw `R"(...)"` expected strings next to it stay over-long. The formatter cannot split raw strings without changing their content, and they must not be touched by hand either.

Other files are in the same state: the migration test with its `mdb-export` argument list, the `canonical` helper, the `migration.run` lambda call and the `find_if` lookup. I reformat them at the same time, so the formatter is clean across the whole migration area and not just in one file. If the project has more files that the formatter would rewrite, they probably need a look as well. This work is limited to the migration, dialect and dialog code.

For testing, nothing new is needed beyond what exists. The existing migration test already compares every value in every row against `mdb-export`, and the dialect test compares the translated statements for each backend. Both must still pass unchanged, which shows that the SQL built by the rewrapped code is identical. Beyond that, the formatter run itself is the check. Running it in dry-run or check mode over these files should report no differences.